Publishing into a server directory can write through symbolic links (or Windows junctions) that sit where it writes: the documents, signatures, archives, the journal, the manifests and store folders. Content may then land outside the server directory without anyone noticing. A publish should refuse to start while such links exist and name them. Large publishes with many store objects are also slow, because each file is flushed to disk on its own. Flushing should stay reliable but cost less, especially on Linux.

Today the header offers writeFileAtomically, built on QSaveFile, and replaceFile, which on Windows uses MoveFileExW with write-through. Neither looks at whether the path is a link, so the publisher writes wherever a link leads. Whole-file writes are moving to a separate WholeFile unit in wholefile.h, so I am dropping both functions here and pointing the header comment at that unit. Any remaining callers of writeFileAtomically and replaceFile still need a look.

I am adding isLink. On POSIX it uses lstat with S_ISLNK. On Windows it reads the reparse tag through FindFirstFileW and checks IsReparseTagNameSurrogate, because Qt 5 reports a junction as a plain directory, and cloud or deduplicated reparse points are not names of somewhere else. serverLinks collects the links at the top level among the names publish writes (including the staged dot-files and .qv_publish.*) and at any depth under those entries, without descending into a link itself. Each result carries its target when one is known. Everything else in the directory belongs to the vendor and is left alone. publishVersion refuses after taking the lock and lists a few offenders. I chose refusing over resolving the links because a link could lead anywhere.

For flushing, FileSystemSync opens the folder before anything is written and, on Linux, calls syncfs once, which also reports write-back errors that happened since it was opened. SyncsFileSystem tells the writers that they can skip flushing each file. Tests should cover: a link to a store subfolder found and refused, a plain non-link entry outside the written names ignored, a link's target reported, and no descent through a linked folder.